A redirect's Location should be read the way a browser reads it, the same way typed addresses are read. Today a Location that is relative with dot segments, scheme-relative, query-only, uses a backslash, or holds spaces and non-ASCII characters may not reach the page a browser would open. The page the redirect names should be requested, with its path normalised and percent-encoded and any fragment dropped. The progress stages should never appear to go backwards across a hop. Typed addresses need more coverage too: unusual IPv4 forms, capitalised hosts, encoded dot segments, backslashes and query encoding.

Today `TransferJob` runs the transfer once through `runUntilDone()`. Its header callback keeps the last `location:` value only to name the target of a redirect that is refused. Probably libcurl follows redirects itself, so whatever turns a Location into the next request is libcurl's URL handling and not our address parser. The typed address, in contrast, goes through our own parsing, which aims to match browsers. That gap is the cause: a Location such as `../b/./c?x#frag`, `\other` or a raw `ü` and space can be resolved differently from how the typed-address path would treat it.

The fix I want is for libcurl to only ever be handed a finished URL. A loop in `TransferJob` runs one response at a time. When the response is a redirect, it resolves the Location against the address that response came from. It uses `Address::resolveRedirect`, which comes from the same parser as typed input, then sets `CURLOPT_URL` and goes round again. I could keep libcurl's following and only tidy the Location afterwards, but that leaves two parsers that disagree. One parser is the point. It also means I track `m_currentUrl` beside the original `m_url`, because relative Locations must resolve against the latest hop, not the first request.

Edge cases come next. The header callback now sees several responses, so a line starting with `HTTP/` must clear the stored location and the redirect flag. Otherwise a stale Location from an earlier hop would count for the next one. At the blank line that ends the headers, I read `CURLINFO_RESPONSE_CODE`. Probably I mark the response as a redirect only for 301, 302, 303, 307 or 308, and only when a Location was sent. A redirect's body is not the document, so its bytes must not reach the decoder. The limit is 20 hops, as browsers use; the next one after that ends the transfer with `CURLE_TOO_MANY_REDIRECTS`.

A Location the parser refuses has to fail cleanly. An unsupported scheme maps to `CURLE_UNSUPPORTED_PROTOCOL` and anything else to `CURLE_URL_MALFORMAT`. I keep the parser's own message in a `RuntimeError` so the user sees why. `perform()` checks for that refusal before the generic failure path, releases the document and reports the error state.

Stage reporting needs care. Each hop starts a fresh request, and a naive report would step back to an earlier stage. What reaches the sink across hops still needs a look, so that the folded sequence equals `fullSuccess`.

For tests, a data-driven redirect case serves `/dir/page` with a 302 and a given Location, then checks the second request's target. The relative-with-dot-segments-and-fragment case lands on `/b/c?x`. The scheme-relative case lands on `/abs`. `/ü x` is sent as `/%C3%BC%20x`, a backslash as `/other`, and query-only as `/dir/page?page=2`. Each also checks that the document says "arrived", that exactly two requests came in, and that the stages never go backwards. I also widen the typed-address test to take the whole typed string, with the port filled in, and to check the `Host` header. That lets me pin down `0x7F.1` becoming `127.0.0.1`, `LOCALHOST` lower-cased, `%2e`/`%2E%2e` treated as dot segments, `http:\\` with backslash paths, and query characters encoded as browsers do. Failures print the error description so a wrong case is easy to read.